A copy run handles its chosen tables strictly one after another on a single source/target connection pair, so a long range across many tables is slow. Against a server target, several tables should be copied at once, up to a limit. The output, the messages and their order, and the table statuses must stay the same as in a sequential run. A stop still has to leave every table either complete or as it was, never half-written.

Today CopyChosenTables walks the list on the run's one Target()/Source() pair. A stop undoes the unit being copied, marks that table failed, and touches nothing after it. The existing test AStopUndoesTheCurrentTableAndTouchesNoOther pins that down for the one-at-a-time case. I plan a jobs setting clamped between 1 and a small maximum. Each concurrent table gets its own connection pair, and the per-table dispatch moves into a helper both paths share. A SQLite or Access target accepts only one writer, so Jobs() should report 1 there whatever was asked. Report calls such as tableEnded, statuses and messages have to come out in the same run order as sequential copying, or the command-line output and the dialog would change.

The harder case is a stop during a parallel run. Several tables are in flight, and a table whose last unit already committed is legitimately done. So the guarantee becomes weaker but still clear: each table ends either done with its copied rows or exactly as it was before. This test loops over several stop points with jobs = 2 on Tag0305, SOE and Event. It checks that the run stops precisely when the report asks and that no messages appear. It checks each table's rows against its reported status, and that completion means all three are done. Tag0305 covers several years. Its 2007 table may legitimately end either way while the 2008 day is undone, since each year is its own unit. Related tests should also rerun the event-table failure cases and an idempotent repeat with several jobs and compare orders.